Pressing Return on the selected topic should open its title editor only when that topic actually exists and is on screen. The keyboard tests do not pin this down today. A Return press with a stale selection, or with a topic folded under a collapsed parent, must not request an editor for something the user cannot see. Pasting with an empty clipboard must not open the paste sheet either.

The keyboard test file covers Return, Space and paste. Nothing yet states what Return does when the selected ID names no topic, or names a topic hidden under a collapsed ancestor. An edit request there would target nothing visible. I want a data-driven test with four cases. A plain visible topic posts an edit. A topic that is collapsed itself is still on show, so it posts too. A child folded away under a collapsed root posts nothing. A fresh random UUID posts nothing. In every case f.press must still report the key as consumed, so Return never leaks to other handlers. Only the posted edit differs. The request is deferred, so the test calls runLater() and then compares m_edits against either a list holding the ID or an empty list. The Return handler that posts the request probably needs a look to be sure it checks that the node exists and that no ancestor is collapsed, not just that something is selected.

The "collapsed itself" row is the key edge case. Hiding must come from an ancestor's fold, not from the node's own collapsed flag. Separately, the paste data gains an empty-clipboard row expecting no sheet. The existing rows cover only two lines, one letter or one line, never empty input.